ArpAudioProcessor exposes everything as one flat surface: parameter setters and mirrors, note and pulse gains, seeding, undo history and state-document read/write all hang directly off the processor. This makes the class hard to navigate and test. The processor should group these responsibilities into separate areas, with the fuzz and other tests following, and no change in behaviour.

Right now the state fuzz test reaches straight into the processor. It calls p.getMirrors() to check hiddenSize, numSteps and pulseTimeShiftStep bounds, calls p.getNumBeatPulseGains() to assert at most 64, and calls processor.readStateDocument(data, size, "Fuzz", false) as the alternative to setStateInformation. Once the processor hands out a settings object, a history object and a state-document object, those flat calls go away. So the test has to go through getSettings() for mirrors and pulse-gain counts and getStateDocument().read for the raw read path. I considered keeping forwarding wrappers on the processor so tests compile unchanged, but that leaves the flat surface in place, which defeats the split. Updating callers is clearer.

The fuzz test's meaning must not drift. The same bounds, the random choice between setStateInformation and the direct read, and the getEngine().getActiveHiddenSize() check against the mirrored hiddenSize all stay. The undo, state-document and construction tests, plus the good-document fuzz helper, need the same mechanical rewrite. Passing them unchanged in substance is what shows the behaviour is preserved.